The file-loader and archive tests are harder to read and maintain than they should be. Many lines run far past the project's column limit. The "reused buffer" behaviour has its own test that mixes disk and archive reads in one loop. Directory lookup has a second small test. The sort-order test pins exact first and last entries, so it breaks on harmless layout changes. I want the same behaviours covered in fewer, clearer tests that sit next to the code paths they exercise. Long lines should be wrapped, and the name-length limit should be stated plainly in terms of bytes.

Right now `ReusedBufferHoldsExactlyEachFile` loops twice over one `ByteBuffer`. The first pass reads from the archive and the second from a `FileLoader(nullptr)`, using a lambda that switches on the loop index. It works, but it tests two loaders through one indirection, and it duplicates what `ReadsWholeFilesFromDiskOrNothing` and `EntriesAreSortedPrefixFirstAndEveryFileReads` already do. I'd rather each of those tests reuse a single buffer itself. That way the disk path and the archive path each show that a shrinking or emptying read resizes the block rather than leaving stale bytes or a dangling pointer.

On the disk side, I'll declare the buffer up front. I'll read the 70000-byte file first and the 6-byte binary file second, so the second read has to shrink the block. The "a failed open leaves outputs as they were" check then compares against the binary content instead of writing a separate "old" file. Ending with an empty file read into the same buffer, plus `EXPECT_NE(nullptr, buffer.data)`, keeps the resize-not-dangle assertion. On the archive side, the loop over every generated file already covers many sizes, including a zero-length one when `f` and `d` are both 0. Passing one shared buffer to `readBoth` there gives the reuse coverage for free.

The sort test currently hard-codes the first four and last four names. The property I actually care about is that entries come out sorted, compared as unsigned bytes with a prefix first. `std::is_sorted` on the names expresses that directly, because `std::string` ordering is byte-wise unsigned. I'll keep one concrete anchor: the `\xC4\xE3` name must be last. That proves high bytes sort after ASCII rather than before it, as a signed comparison would put them.

For lookups, I'll merge `DirectoryIsFoundButNotRead` into the lower-casing test, which becomes `OnlyQueriesAreLowerCasedAndOnlyFilesRead`. The long directory name it already creates can double as the "found but not read" subject. I'll build that name as "data\\" plus 110 'n', which is 115 bytes, the longest a record holds. The previous form used `substr(5)` of a 115-character string, which hid that fact. The too-long queries become the stored name plus 13 bytes (128 in total) and plus 4000 bytes. A comment will say that 128 bytes or more is never found, even when the first 115 match. This does drop the old check that `readFile("data", block, size)` leaves `size` at -7. The buffer-form check with `buffer.data` staying null still covers refusal of a directory, but I should decide whether losing the raw-pointer overload's untouched-size assertion for directories is acceptable.

The rest is mechanical. I'll wrap the `sampleTree` initializer, the `ArchiveImage()` builder chains in the layout-quirk, lying-record and outside-data tests, and the long expectations. In the file-generation loop, I'll hoist the byte string into a local with an explicit `size_t` cast so the length expression isn't a signed int passed to the string constructor. The shared helpers' `writeFile` and the packer tests get the same wrapping treatment. Behaviour must not change anywhere in those.

After this, each test should still pin down the following. A reused buffer holds exactly each file's bytes, whether larger, smaller or empty, from disk and from the archive. A failed open leaves the buffer, pointer and size alone. Archive entries are byte-sorted with the high-byte name last. Queries are lower-cased while stored capitals are not. A 115-byte name is found, while 128-byte and longer queries are not. A directory is found but reading it fails with a null buffer.